On the stage list, "Edit info" and "Duplicate" on a card do almost the same thing: ask for the stage's name, author, match and sport, reload the stored stage, apply the answer, save it and refresh the list. Today each action carries its own copy of that flow, so the two can drift apart. The failure path is also not covered by a test. The two actions should share one path and keep their own dialog wording and failure message. When a save fails, the user should see which action failed. Nothing should be written and the list should stay as it was.

Right now `editInfo` and `duplicate` in `StageListScreen` each hold a full copy of one sequence. Each takes a `QPointer` guard and a copy of `m_repository`. Each fills `NewStageDialogOptions` with the row's author, match and sport, awaits `NewStageDialog::ask`, and bails out if the screen is gone or the user cancels. Then each reloads the stage with `loadStage(row.stageId)`, applies the answer with `applyStageInfo` and saves. A thrown exception goes to `showFailure`, and a success calls `reload()`. The only real differences are the dialog's title, confirm label and initial name, the failure text, and the fact that duplicating clears `id`, `createdAt`, `updatedAt`, `remoteId` and `syncedAt` so the repository treats the stage as new.

I'm pulling the shared part into one private coroutine, `saveWithAskedInfo`. It takes the row, the options already filled with the per-action wording, a small `SavedAs` enum (`theSameStage` or `aNewStage`) and the failure message. The two actions shrink to setting their labels and awaiting it. I considered passing a callback to prepare the scene, but the only variation is "clear the identity fields or don't", so an enum reads better. It also keeps the header free of extra template noise. Duplicate used to copy the loaded scene into a separate `copy`. That copy isn't needed because the loaded optional is thrown away afterwards, so I reset the fields on `*stage` directly.

A few things need care. The row, options and message must be taken by value, because the coroutine outlives the caller's frame. The options type only needs a forward declaration in the header, since the source file already includes the dialog. The guard must still be checked after the dialog and again after the save, because the screen can be destroyed while either is suspended. If the stored stage vanished while the dialog was open, `loadStage` returns nothing and we return quietly without writing anything back. That was already the behaviour, and I'm adding a comment saying so.

On failure, the caught exception's text goes to `showFailure` with the message passed in: "Could not save the stage" for edit and "Could not duplicate the stage" for duplicate. We then return without calling `reload()`. So the list isn't re-read and nothing new appears.

The test should override `saveStage` in the test repository so it throws a `StorageError` when a failure string is set. Then, for both menu items, it should confirm the dialog with a new name and check several things. The `QMessageBox` text should be the action's message, a period, a blank line and the error. Exactly one log line should be written, made of the "[Vellomar] " prefix, the message, a colon and the error. The stored ids should be unchanged and the file bytes untouched. The repository read count should not grow, and the card should keep its old name. The other test files moving shared helpers such as `placed` and `CountingSync` into support headers are separate cleanup.